Orbits that settle on a nearly neutral attracting cycle, for example beside the root of the period-2 bulb or in a Julia plane of a parameter just inside the main component, are hardly ever proved bounded early by the fast engine. They run all the way to the iteration limit. The fast engine should catch them much sooner. The benchmarks should be able to turn this behaviour off so its gain can be measured.

At present FastEngine takes a single switch, proveBounded, and passes it through ColumnRun into the ColumnOrbits for each column. The column counting code then probes orbits on a doubling schedule, looking for a proof that the orbit's discs close up. Near a nearly neutral cycle, those discs do not close up before the limit, so the probes fail and the orbit keeps stepping. The fix lives in the column counting code and its orbit watch. After a probe fails whose orbit seems to approach an attracting cycle, the watch tries once to build a trap made of discs centred on the cycle's points, and from then on it tests the orbit's state against that trap every kTrapCheckEvery steps. On the Z plane it keeps the trap for the rest of the column.

My part of the work is the plumbing. FastEngine gains a trapCycles flag next to proveBounded. ColumnRun takes it, keeps it as a const member beside proveBounded_, and writes it into in.trapCycles wherever it already sets in.proveBounded. The flag is separate rather than folded into proveBounded because the benchmark wants three variants: no proofs, proofs without traps, and both. trapCycles only has an effect when proveBounded is true, and the new field's comment says so.

Tests should check that the counts are the same with traps on and off on the root planes. They should also check that the steps taken drop when traps are on, and that with proveBounded false the trapCycles flag changes nothing.